A large batch of replacements, such as a Replace All or Organize Tags across a whole page, or an undo of one, copies its whole list of replacements more than once on its way to the text storage. Each copy can be several megabytes of freshly allocated memory, and it is made just when the edit starts. The batch should reach the storage without these needless copies, so that big page-wide edits and their undos start faster and use less memory. What the edits do to the text, and how they are undone, should stay exactly as it is.

Today replaceWithUndo and applyReplacements both take the TextReplacements by const reference. applyReplacements then calls m_storage->replaceCharactersInSteps with it. That call keeps the batch for later steps, one turn of the event loop each, so it probably has to make its own copy. The undo closure registered in registerUndoForChanges also passes *inverse by const reference, so the inverse record gets copied again when the undo runs. For a whole page the batch is a few megabytes, and each copy is fresh memory allocated just before the edit begins.

My plan is to make both functions take the batch by value and move it down the chain: into applyReplacements, and from there into replaceCharactersInSteps on the stepped path. The small path, where edits.size() <= PiecesPerStep, can keep calling replaceCharacters on the local copy. In replaceWithUndo I have to read edits.ranges.front().location and call shouldChangeTextInRanges before the move, and the order already allows for that. An undo runs only once, so the closure can move out of *inverse. I'll add a comment there saying so, because a second run would find the record emptied. The header declarations change to match. Callers that build a batch and then drop it should pass it with std::move: KELHTMLView::applyEdits, shiftWithDirection and TextFinder::replaceMatches. Callers that still need their batch afterwards will simply copy it.

A test should check that a stepped batch still gives the same text and layout after every step, since the storage now owns the moved batch. It should also check that no step reads the whole joined text, which the storage's wholeTextReads counter can show. Those layout checks go with the repartition work that reads each side of the split separately.